Today the only way to remove a drawn mark on a picture is "Clear marks", which wipes every rectangle, ellipse and freehand stroke at once. Users want to right-click on a single mark or stroke and delete just that one, with the rest untouched and undo still possible.

The mark table only lets me fill or free an entry with putMark and find a free slot with freeMark. The curve block only exposes curvePairs and curvePair for reading. Nothing answers "which mark is under this point", and nothing can take one stroke out of the curve block. So I am declaring three helpers in this header. markNear finds the used entry whose outline comes closest within a reach. strokeNear does the same for a stroke and returns the index of its colour pair. removeStroke drops that one stroke and keeps the others in order. I test against the outline, not the filled area. A click inside a rectangle, away from its sides, should find nothing, as a thin drawn line suggests.

The reach is in picture pixels. That way the view converts its fixed screen reach by the zoom. Freeing a mark can reuse putMark with a blank curve entry, which leaves it free. The view's delete path must call marksChanging first so undo works. The context menu needs to show the item only when something is near. Tests should cover several cases: a miss inside a rectangle does nothing, an ellipse edge frees only that entry, and the middle of a stroke removes that stroke alone so the next one survives and the pair count drops. The curve helpers must also handle an unsound header, probably by returning -1.